While a PaintingSleeper sleep is in progress, user clicks and key presses are probably either delivered immediately, re-entering the program mid-sleep, or held back and replayed once the sleep ends. Input that arrives during a sleep should be dropped for good, while timers and pending paints keep running, so that stale input does not fire actions later.

PaintingSleeper::Sleep spins the event loop so that queued paints happen during the sleep; the existing test shows that an update() call issued before the sleep produces a paint. What happens to user input during that loop still needs a look in the sleeper's implementation. Pumping every event would run click handlers re-entrantly, and excluding user input from processing would leave those events queued so they replay afterwards. I want the sleep to let timers and paints through, discard mouse and key input outright, and leave input working normally once the sleep returns.

The test should pin all of this down. A zero-delay single-shot timer fires inside a 50 ms sleep, sets a flag, then sends a mouse click and a Space key press to a shown QPushButton. After the sleep I check that the timer ran. I then process pending events, which is the point where held-back input would replay, and expect zero clicked signals. A final click after the sleep must register exactly once, which proves the dropping is confined to the sleep. This needs QPushButton and QTest.